The read-ahead agent needs to list directories from its own threads while the core lists on its thread. Today, on Linux, the directory-listing routine reads every directory into a single static buffer shared by the whole process. If two threads list at once, they overwrite each other's records. The listing should work correctly from several threads at the same time, without giving up the cheap per-directory path that makes walking a tree of small directories fast.

On Linux, ListDirectory reads records with getdents64() into one static 32 KB array and walks them through d_reclen, calling the sink for each name. That buffer is the whole reason the routine avoids setting up a stream per directory. But it belongs to the process, not to a thread. Once the read-ahead agent's threads list directories alongside the core, one getdents64 call can overwrite the records another thread is still walking.

I could make the buffer thread-local, or allocate one per call. Allocating per call brings back the per-directory cost the buffer exists to avoid. Thread-local storage would hide the ownership. Instead I let the caller pass the buffer. A new parameter, pcBuf, of LIST_BUF_BYTES bytes, is what each listing agent thread supplies. When it is NULL, which is the core's case, the static buffer is used as before. I move the size into internal.h as LIST_BUF_BYTES, kept at 32768, so the agent can size its buffers to match. getdents64 then takes that constant as the length instead of sizeof on the array.

The non-Linux readdir() version already keeps a stream of its own, so it only gains an unnamed, ignored parameter. The existing callers, findfirst's ReadDirectory and ReadNames, both run on the core's thread, so they pass NULL. The header comment and the file's opening comment need to say who owns which buffer. Tests should run the agent with ORVEL_AHEAD=1 on small trees and under tight descriptor limits, and check that the comparison's report stays the same.